On an x86-64 processor that has the population-count instruction but not AVX2, search and scoring still take the hardware paths, and those paths are built for AVX2. The program can then fault on an unsupported instruction. The wider forms should run only when the processor supports every instruction they are compiled for, and otherwise fall back to the baseline forms.

Today `Detect` fills two flags. `avx2` requires AVX2, BMI2 and POPCNT, and `popcount` requires only POPCNT. `RunSearch` and `Score` choose `SearchHardware` and `ScoreHardware` through `UsePopcount()`, but those functions carry `STILLO_TARGET_AVX2`, which targets avx2, bmi, bmi2, popcnt and lzcnt. So the popcount check lets AVX2-compiled code run on processors without AVX2. Even the stricter avx2 flag never checks BMI or LZCNT, though the target allows the compiler to emit them.

I could add run-time checks for bmi and lzcnt, but the simpler fix is to make the target and the check describe the same set. I will narrow `STILLO_TARGET_AVX2` to avx2 and popcnt, detect exactly those two, and drop `UsePopcount` so there is only one gate, `UseAvx2`. The hardware forms probably do not rely on BMI or LZCNT intrinsics; the build will fail if they do, so I will check that. Removing the declaration also makes the build point out any other callers of `UsePopcount`. `AllowWideInstructions(false)` still switches the wide forms off. A test should turn the wide forms off, then on, and check that search and score give identical results both ways.